The world-tick tests overlap with each other and pin more detail than the behaviour they are named for. The star scatter test repeats the exact random draws and colours of star setup. The star stepping test checks far more intermediate ticks than it needs. The exhaust test depends on how long the first speck happens to live. Each test should state its named rule in a few clear checks, so that readers see the rule and unrelated changes do not break it. The nearby test files are being trimmed the same way.

The star scatter test checks that `init_stars` makes 90 draws, places `stars[0]` at 41 % 320 and 18467 % 240, and gives every star the grey colour for its layer and a delay of layer + 2. That mostly restates the random sequence and the setup tables. I plan to drop it. Whether another test already covers star setup is something I still need to look at. The stepping test seeds the first star as near and the others as far. It then asserts `stars[0].y` on tick 2 and again on tick 3, and runs ticks 4–5 in a separate loop before checking `stars[1]`.

For stepping, I want one loop over ticks 2–5. After it, the near star is at 101 and the far star is still at 100. Then a sixth step moves both: the near star to 102 from its second step at tick 6, and the far star to 101. This checks the every-third and every-sixth rule at its two meaningful points and drops the tick-by-tick asserts. It also adds a check that the near star steps a second time, which the current version never tests. The short comments tie each number to the tick that causes it. The row-240 wrap check after the first tick stays as it is.

For exhaust, I will keep the check that `exhaust[3]` stays inactive while `player.state` is -2. I am dropping `exhaust[0]`: that speck was spawned just before, and whether it has gone after five ticks depends on its random life of 4 + (19169 & 3). After the ship comes back with state 1 and one `world_tick`, I will check the first and the last record (`MAX_EXHAUST - 1`) instead of looping over every record. Those two ends are enough to show specks reappear across the whole array. The rest of the suite gets similar trimming of asserts that duplicate other tests.